The error messages built here can show numbers differently depending on the host's locale, for example with a comma as the decimal mark or with digit grouping. They should always print numbers the way "%g" does in the C locale, so the text reads the same on every machine and matches the other blocks' messages.

Today `Post` folds every piece straight into a `std::ostringstream`. That stream picks up the global locale when it is created, so if the host has set a locale with a different decimal mark or grouping, the doubles in our error text change with it. The old comment says the stream's default format matches "%g", but that only holds in the C locale. The other blocks are moving to `NumberText`, which writes a number as "%g" would in the C locale. I want the same behaviour here, and I want it inside `Post` so the callers stay as they are.

Imbuing the stream with `std::locale::classic()` would also work. I use the shared `NumberText` helper instead to keep the output consistent with the other blocks. A pair of `Piece` overloads does the routing: doubles go through `NumberText`, and `const char*` passes through unchanged. String literals decay to `const char*`. Integer arguments would convert to double and print as "%g", which is fine for small counts. Any call that passes something that converts to neither double nor `const char*`, such as a `std::string`, would no longer compile, so the existing callers still need a look. A test should set a global locale with a comma decimal mark, trigger an error path, and check that the posted message contains a C-locale value such as "0.5".